When a game carries a FEN tag that cannot be read, asking it for a board at some ply fails in a way that depends on which kind of rejection the FEN hits. It should always raise ValueError with a message that starts with the usual invalid-FEN prefix and then gives the specific reason. Callers then get one predictable error for a bad starting position.

Right now game_board builds the starting position with Board::from_full_fen, using the game's fen or DEFAULT_FEN when it is None. Whatever from_full_fen throws on a bad string is what the caller sees, so the exception type and wording depend on how that function reports each kind of failure. I'd rather not change from_full_fen itself, because other callers probably rely on its behaviour. Instead I'll use Board::read_full_fen, which reports a FenRejection into a default-constructed Board. On anything other than FenRejection::NONE I throw InvalidInput, which I expect maps to ValueError, with the text from fen_rejection_message.

Some of those reasons may already begin with messages::INVALID_FEN. I only add the prefix when it is missing, so it never appears twice. That needs the messages header included. The ply bounds check still runs before the FEN is parsed. Tests should cover a game with a malformed FEN and one with a FEN that parses but is rejected, perhaps an illegal position. Both should raise ValueError whose message starts with the prefix exactly once. The default FEN should keep working.